Settings files that begin with a UTF-16 byte-order mark, in little or big endian, are read today as Windows-1252 bytes. Lookups in them fail or come back garbled, and a write damages them. The system's own settings-file functions read such Unicode files, so ours should too. Values should still reach callers as 8-bit text. A write should keep the file in its existing form and leave every untouched line byte for byte the same. New files stay 8-bit text.

Right now the line model holds raw bytes. `Line::text` and `Line::end` are `QByteArray`, and `ProfileFile` is built from the file's bytes. It splits on the byte values `'\n'` and `'\r'`, and `Decoded` pushes each line through `cp1252::Decode`. In a UTF-16 file every code unit takes two bytes. The newline bytes line up with the low halves of code units, and the byte-order mark and the zero bytes go into the text, so section and key matching cannot work. SetValue also writes back a line encoded with `cp1252::Encode`, which mixes 8-bit text into a 16-bit file.

I would rather decode once, at the file boundary, than teach the splitter about byte widths. `ProfileFile` then works on `QString` lines and knows nothing about encodings. A separate decode and encode pair records the form: Ansi, UTF-16 LE or UTF-16 BE. Both directions have to keep every character, so the UTF-16 path copies code units as they are. Lone surrogates survive instead of being replaced, as a codec would do. A trailing odd byte is dropped. The Ansi path relies on the cp1252 decode and encode keeping untouched text byte for byte. That probably holds, but it still needs a look.

The callers need to change as well. LookUp decodes before parsing. Because the API is 8-bit, it runs the value through `cp1252::RoundTrip`, so a character with no code-page mapping comes back as '?'. WritePrivateProfileString keeps the decoded form, puts the new content into it and encodes it back, with the byte-order mark added again. A file that does not exist yet keeps the default Ansi form. The test should use both endiannesses. It should check that a non-Latin-1 character reads as '?' and that after a write the bytes differ only in the changed value.